When several machines are compared, the reports repeat things and do not say which column is which machine. "Highlights" lists every highlighted attribute twice, once from this machine's stored copy and once from the live tree, and it does not begin with the item that names a system. "Tips" gives a tip one row for every selected system that has it. "All Details" repeats each module's naming line. Each attribute or tip should appear on one row, and the naming item should come first, once, so that each column says which system it is. A cell should also be able to show a tip's priority for each system.

Today `BuildHighlightsReport` runs `GatherHighlights` over the mirror record and then over the top entry, and both add items straight to the top entry. The mirror is this machine's stored copy and its entries carry no identifiers, so its root name goes into the path ("System~Name"). The same attribute in the tree comes out as "Name". Nothing spots that they are one and the same, so the attribute is listed twice. Nothing puts the naming item first either, so the columns have no caption. `GatherTips` adds every tip of every loaded system with no memory of what is already there, so a tip that two systems share becomes two rows. The "All Details" loop copies every item of every module definition, and each module begins its definition with the bare naming path.

For highlights, I want each item to carry two paths: the text as it is today, and a "where" path made of entry names below the root plus the attribute id. Comparing the "where" paths ignores the root name, which can differ between the stored record and the top entry. With that I can gather both lists, note which places the tree holds, and emit the stored-only ones under their "where" path. The naming item comes first, and any later item equal to it is skipped. The naming item may carry the top entry's name as a prefix. So before I compare it against stored "where" paths I strip that prefix, but only when the top entry has no identifier. I could instead drop the stored gathering altogether, but then figures that exist only in the copy, such as those measured before a run, would be lost.

Building the naming item lives in `BuildTipsAndDetailsReports` today. I will pull it out as `SystemNamingItem` so that Highlights and Tips agree. Its edge case stays as it is now: without analyzer 10 the path is empty, and the item becomes the top entry's name plus the separator ("System~"). `BuildHighlightsReport` will take the naming item as a parameter. Its caller, probably the document's wrapper, needs updating to pass it in, and that still needs a look.

For tips, I will factor the walk into `WalkStoredTips`. It takes a callback so that gathering and a new lookup can share the same rules for picking an identifier. Those rules are: an entry's own identifier, then the identifier of the analyzer it is named after (its branch's if it has one), and otherwise the parent's. Tips with priority 0 or below, or with identifier 0, are skipped. Gathering keeps one set of (analyzer, text ID, description ID) across all selected systems, so the first system in selection order decides where a shared tip's path sits. A different description ID counts as a different tip. The lookup, `StoredTipPriority`, lets a cell ask whether a system holds a tip and at what priority. `PriorityLabel` turns that number into "High 85" and the like, based on `TipBand`, and gives an empty string for a priority of 0 and below. `ParseTipReference` reads the three numbers back from an item's text and rejects an analyzer number out of range.

For "All Details", I add the naming item once at the start. Then, while copying, I skip items equal to either the prefixed or the bare naming path.

The tests should pin down the Highlights order: the naming item first, then stored-only items under their "where" paths, then the tree's items. An item the copy shares with the tree, including a nested one such as Group~Disk~Speed, should appear only once. The case without analyzer 10 should yield "System~" first. For Tips, a tip shared across systems should give one row, a tip with the same text ID but another description ID should still give its own row, and the same tip in another branch should not give a second row. The module-level test should check that each report starts with the naming item only once.